Spliced short-read mapping through the library API handles each read alone. A read whose end crosses an intron with only a few bases on the far side usually comes back with that end unaligned, even when other reads in the same input have already shown the junction. Callers also have no batch entry point that maps many queries on the worker pool and returns results in input order. Every mapped result also parses the CIGAR into operations, which is wasted work for callers that only print the CIGAR text.

Today `map_seq_with` copies the switches, applies the cs/md overrides and runs the whole pipeline. It passes the aligner's own `junctions` to `process_query_core`, and whenever a CIGAR string exists it always fills `cigar_ops` through `parse_cigar_string`. A caller cannot supply a different junction table, so introns found in earlier reads cannot help later ones. I will move the body into a private `map_core` that takes the junction table and a `with_cigar_ops` flag. `map_seq_with` becomes a thin wrapper that passes the aligner's table, and `map_seq_with_junctions` passes the caller's table. Both default `with_cigar_ops` to true, so existing callers keep the current behaviour. With the flag false, `cigar` is still set and only the parse is skipped.

At namespace level I will add `map_batch`, which spreads queries over the global `ThreadPool` in chunks and writes results into a vector indexed by input position. With learning on, it runs `learn_junctions` over the first-pass results. That function should collect introns from spliced primary alignments that have at least `min_overhang` aligned bases on each side, give them a strand from the GT..AG or CT..AC motif, and merge them with any base table. It then remaps only the reads for which `has_unaligned_end` holds, meaning the primary, non-supplementary mapping starts after 0 or ends before the query length. A read with no primary mapping does not qualify. The declaration order, with the helper between the `map_batch` comment and its declaration, should be checked.

Tests should pin down several things. Batch results come back in input order and match single-read mapping when learning is off. A short overhang is rescued when another read reveals the junction. `cigar_ops` is empty but `cigar` is present when the flag is false. `has_unaligned_end` behaves correctly on the edge cases above.